When the manager is running, mrvctl refuses every command with a fixed message about port 65532 and the data file. It decides this from the manager's single-instance lock under run/, not from the data file itself. So the refusal names no process and no file. It offers no way to wait. Under --json it is unclear whether the refusal comes out as the usual single JSON object. The wanted behaviour has several parts. The tool should be refused because the data file is held. It should say which file, which program and which pid hold it, and it should point to --wait SECONDS. It should still exit 6, answer with one JSON object under --json, and touch nothing.

Today the ctl main asks IsManagerRunning(). That function builds a CSingleInstanceLock on the instance lock path and reports IsHeldElsewhere(). So the question mrvctl really asks is "is mrvmgr running". The question it should ask is "is the data file busy". Any other holder of the data file goes unnoticed. The message can only give a generic reason about port 65532, since the instance lock says nothing about who holds it. The test pins that old text by taking the instance lock at run/mrvmgr.lock.

The manager already holds the data file for its whole run. It is cleaner for both programs to use a lock tied to that file. That is CDataFileLock on bin/mrvmgr.dat with an owner name. The lock can then carry the holder's name and pid, so the refusal can be exact: "the data file <path> is in use by mrvmgr (pid N); close the manager or wait with --wait SECONDS". I prefer this to keeping the single-instance check and only changing the wording. With the new lock the refusal names the file and the pid rather than an inferred program. The same lock also lets the ctl wait for the file instead of giving up at once. In the ctl main, PrintOutcome now takes the exit code explicitly and builds the JSON through OutcomeJson. The lock refusal can then produce the same object shape, with command, ok, exit, messages and result, even though no UI run happened.

There are edge cases. Listing commands must still neither create nor rewrite the data file. Taking the lock probably creates a sibling "<data>.lock" file, so listing must not take it, or must not leave that file behind. The listing test should also check that no ".lock" file appears. After a refusal the data file must still not exist, in text mode and in --json mode alike.

In the test, I take the data file lock in the test process with Acquire(EDataLock::Exclusive, 0, {}) and expect Held. The expected text uses ::getpid(), which is why the test includes unistd.h. I check exit 6 and the exact stderr line. Then I run with --json and check for one parseable object: exit 6, ok false, and a single message whose text is the same string. Each time I check that the data file is still absent.